A bundle's second plug-in can share the first plug-in's parameters, but unless the caller passes the parameter base explicitly, that plug-in's parameters are looked up under its own URI. Driving it by parameter ID then fails. The base should be found automatically instead.

Today the World constructor finds the plug-in by URI and, if it exists, calls lilv_plugin_get_name only to force its data to load. An empty parameterBase means the plug-in's own URI. For a plug-in whose parameters are named under a sibling's URI, that is the wrong base, so every ID lookup misses. Always requiring callers to pass the base would push bundle knowledge onto every caller. I would rather read the base from the plug-in's own data. When no base is given, I take the first patch:writable object via lilv_world_get, render it with textOf, and keep everything before its last ':'. I also return early when the plug-in is null, which keeps that branch flat.

Several edge cases need handling. With no writable, or no usable colon (none, or one at position 0), parameterBase stays empty and the own-URI behaviour should still apply; that fallback probably lives elsewhere and needs a look. This only works if parameters follow the base:ID naming. A URI such as http://… with no later colon would yield just the scheme, so that case is worth checking. The header comment must describe the new default. Tests should cover four cases: a second plug-in resolving shared IDs with no base given, an explicit base still winning, a plug-in with its own parameters staying unchanged, and a plug-in with no parameters falling back to its URI.